The routine that reads a positive integer as Chinese numerals handles 万 and 亿 in two near-identical branches. Each has its own hand-written threshold for when a 零 goes in after the unit. That makes it easy for the two to drift apart. I want one rule for both units, with every reading, such as 壹万亿 for 10^12, staying exactly as it is now.

Today readInteger first checks n against 100000000: it reads the high part recursively, appends 亿, and puts a zero before the rest when the remainder is below 10000000. A second block does the same for 10000 with 万 and a cut-off of 1000, calling readGroup directly. These are one rule: a zero goes in when the remainder skips the place just below the unit, that is when low < value / 10. I will walk a small table of (value, unit) pairs from largest to smallest and apply that rule once, recursing with readInteger on both sides. In the 万 case n is below 100000000, so both parts are below 10000. readInteger then just falls through to readGroup, and the output cannot change. The pairs need <utility>.

Edge cases are the exact boundaries. A remainder of zero must add nothing. A remainder just below or at value / 10 decides whether the zero appears. A high part of 10000 or more before 亿 must still recurse into 万. A test should fix the current readings for 10000, 10001, 10999, 11000, 100000000, 100000001, 109999999, 110000000 and 10^12, so the rework is shown to leave them as they are.